Converting decibel levels to linear gains gives slightly different results depending on where a bin sits in the buffer. Bins handled eight at a time go through a hand-written vector exponential, while the leftover tail bins use the standard library's exp. The two disagree in the last bits, so the same level can map to a different gain purely because of the buffer length or the bin's position. The gain for a given level should be the same for every bin, and the fast exponential should live somewhere shared instead of being private to this one file.

Right now decibelsToGains walks the input in chunks of eight floats, loads each chunk into a Float8, and calls a file-local exponential helper. That helper clamps the argument to between -87 and 88, splits it into n·ln2 plus a small remainder, evaluates a polynomial for e^r, and builds 2^n straight into the exponent bits. The loop over the remaining bins then calls std::exp on each scalar. These are two different approximations. Neither is wrong on its own terms, but they can round differently, and the clamp only exists on the vector side. So a level can give one gain in the body of a buffer and a slightly different gain in the tail, and the outcome depends on count.

My plan is to move the lane exponential into a shared LaneMath header and give it both a Float8 overload and a scalar float overload built on the same arithmetic. The tail loop then calls LaneMath::exp on scalars as well. The other obvious option is to send the tail through the vector path, by padding it into a temporary Float8. That works here, but it is clumsier, and it does nothing about having the helper stranded in this file. The splatFloat helper moves out along with it. I need to check that LaneMath provides whatever the new code relies on, and that nothing else in this file still calls exponential or splatFloat. The cstring include probably has to stay, because memcpy is still used for the loads and stores.

I will add a short comment above the tail loop saying why it uses the same exponential, so that nobody later "simplifies" it back to std::exp. The scalar path needs the same clamping as the vector path, or very negative decibel values could turn into denormals or garbage exponent bits, and large ones could overflow differently. Bitwise equality also depends on the scalar version using the same operation order and not getting fused multiply-adds that the vector version doesn't get. That needs a careful look under the avx2 target_clones build.

A test should feed decibelsToGains buffers whose lengths are not multiples of eight, for example 1, 7, 9 and 17, all filled with the same level values. It should then assert that the tail gains match the vector-body gains for equal inputs. The test should also cover extreme levels beyond the clamp limits, in both directions.